Every job the window starts (the rebuild today, and setup jobs such as installs) repeats the same starting steps by hand: hold the slot's lock, refuse if a job is already there, run the job's checks, start the child in its own process group, store its id, release the lock, send the "$ ..." line, then hand off to the runner. Each copy can get the order or the cleanup wrong, and a start failure's message is pieced together by parsing spawn's text. I want one shared way to start a job that keeps this order, always leaves the slot empty and the log and lock file closed on failure, and names the shell that failed to start.

Right now the header only documents the order a starter must follow, in a comment above stream_child_logged. It offers job_command, which builds the nice'd job-shell command with piped outputs and its own group, and nothing more. start_rebuild follows that comment by hand. It takes lock(state.rebuild_pid) and refuses with "a rebuild is already running". It then runs its port checks, spawns, stores the pid, unlocks, emits "rebuild-line" and calls stream_child_logged. On a spawn failure it calls start_failed("zsh", ...), which rfinds ": " in spawn's text to recover the system error. That hardcodes "zsh" even though the shell comes from platform::job_shell(), and it depends on the exact format of spawn's message.

The order in that comment matters. The checks must run under the slot's lock, so two starts cannot race past the busy check. The id must be stored before the lock is released. The first line must go out before any output line. Repeating this in every starter is where the bugs would creep in, so I'll turn the comment into code. I'll add a start_job that takes a JobPlace (event name, slot selector, busy text) and a prepare callback. The callback runs under the lock and returns either an error or a JobLaunch. I considered passing the checks and the command as separate arguments, but the rebuild's checks also compute the port and the settings that the command needs. A single callback that returns the whole launch keeps those together. JobLaunch carries the SpawnOptions, the program name for failure messages, the first line, and the optional log and lock file.

job_command turns into script_job, plus shell_file_job for running a script file. Both set program_name to the filename of the shell path. That way a failure reads "bash: No such file or directory", built from sys_error on the spawn error's code rather than by parsing strings. start_job forces own_group = true, so a caller cannot forget it. On every failure path it just returns. JobLaunch owns the UniqueFds, so the log and lock file close when it goes out of scope, and the slot stays empty because it was never written. The busy refusal comes before prepare is called, so no files get opened at all. The checks that come before the slot, such as the game-running check, stay with the caller.

start_rebuild becomes a call to start_job. start_failed goes away, and the platform/job_shell.h include is no longer needed there. The existing JobRunner test swaps its hand-written starter for start_job. The cancel test uses script_job(...).command.

A new test should pin down three things. First, a start failure returns "bash: No such file or directory" even when the program in front is a missing path, leaves the slot empty, and releases install.lock so it can be locked again. Second, an error from prepare is returned unchanged and the slot stays empty. Third, a slot that is already in use refuses with its busy text without calling prepare. In none of these cases should any event be sent.